The options fuzzer no longer matches the app's interface and needs to be brought up to date. Options now live in a shared game context instead of on the app object. Piece generation takes the options explicitly, and drawing a piece takes a frame time. Screens are entered through the app's state entry, and mouse input goes through the app, not straight to the current state. The fuzzer should build again and keep exercising the same paths: loading an options file, generating and drawing pieces, using the options screen, score entry and the score list.

Today this fuzzer reaches straight into the app object. It resets and loads `app.options` and snapshots the loaded record from it. It calls `generate_piece(play_record.next, -1)` and `draw_piece(play_record.next)` with the old arities. It switches screens with `app.change_state(...)`. In `click_options` it calls `app.state->handle_mouse` directly for motion, press and release, and guards only the release with `if (app.state)`. The app's interface is moving. Options sit on `game` from `game/game_context.h`, which `load_records` now fills through `load_options(&game.options)`. `enter_state` queues a switch on the game context and then applies it. `set_sidebar` keeps `game.sidebar` in step. None of the old calls in this file will hold.

Most of the fix is mechanical. I include the game context header. I load into `game.options` and snapshot from it. I change every `change_state` to `enter_state`: the options screen, the score list, score input and the final reset to `STATE_NONE`. The sibling fuzzer and the score test make the same switch, and `enter_state` applies the pending switch at once. That matters, because `enter_score` casts `app.state.get()` to `Score_Input_State` straight after entering. Since the switch loop runs before `enter_state` returns, the cast should still see the new screen.

For piece generation I pass `game.options` as the third argument. The options should drive the pieces, and that is the whole point of `make_pieces_with_options`. `draw_piece` now wants a time, and I give it 0.016, the same frame length the file uses elsewhere. I still need to check what that argument means in `draw_piece`. If it is a delta time for animation, 0.016 fits. If it is something else, I pick differently.

For mouse input I use `app.send_mouse` for all three actions. The sibling fuzzer drops its `if (app.state)` guards once it calls `app.send_mouse`. So `send_mouse` probably copes with a missing state and may apply any switch a click asks for. I still need to confirm that before I rely on it here. The old code guarded only the release. The motion and press calls ran unguarded, and the loop's early return on `state_id != STATE_OPTIONS` only applies before each click pair. A press on OK may leave the screen, so going through the app makes the release safe wherever it lands. I do not keep a separate direct path to the state, because that would skip whatever the app does around the handler.

The checks stay as they are. A generated shape lies in `[0, SHAPE_COUNT)`. The score list times out into `STATE_MAIN_MENU`. Names stay terminated. The fuzzer should build against the new interface and run a short corpus without a crash. One thing a test should pin down is that an options file with more than `OPTIONS_RECORD_SIZE` bytes still feeds its tail to `click_options`. Another is that a click which leaves the options screen no longer ends in a call on a missing state.